NumberText, ExcelDateSerial and LimitGuards are shared by both the reader and the writer. Today they sit under one side or the other, so the reader reaches into writer:: for number formatting and date serials, and the writer reaches into reader:: for limit checks. They should live in a neutral cells namespace, and every caller, the CSV row writer included, should reach them there. That way neither side depends on the other's internals.

The CSV row writer sits in tabrix::core::writer. It calls NumberText::Format, NumberText::WriteInt64, ExcelDateSerial::FromTimeSpan and ExcelDateSerial::kMaxDayNumber unqualified, which works only while those types are declared in the writer namespace. Meanwhile the XLSX row enumerator on the reader side qualifies them as writer::NumberText and writer::ExcelDateSerial. The XLSX writer goes the other way and uses reader::LimitGuards. These cross-references tangle the two halves. So the helpers move into a cells namespace, and I qualify each use in this file as cells::NumberText or cells::ExcelDateSerial. I could add a using-declaration at the top instead, as the cell XML code does for LimitGuards. But full qualification keeps every call site explicit and matches most of the companion edits.

Behaviour must not change. The range check in WriteDateOnly keeps rejecting a DayNumber below 0 or above kMaxDayNumber with the same ArgumentOutOfRangeException. AppendDouble still formats into a 64-byte scratch buffer, and Write(int64_t) still uses a 32-byte one. The headers behind the new namespace and any remaining includes probably need a look so the file still compiles. The existing NumberText tests are being requalified too, so they should keep passing unchanged. A CSV test that round-trips a TimeSpan, a DateOnly at the upper bound and an int64 minimum would confirm that nothing shifted.